The BMP corpus tests and the CLI info/convert tests assume the bmpsuite test data is always present under the test data directory. On a checkout or build machine that lacks that corpus, they fail, or the parameterized suite has nothing to run. They should skip cleanly and say why, so the rest of the suite still gives a useful result.

Right now each test file builds its own path from ORVALIS_TESTDATA_DIR plus "/bmpsuite/" and uses it without checking. BmpSuiteTest is instantiated from LoadIndex(), and ListsTheWholeCorpus expects 88 entries. Without the corpus the count test fails. The parameterized suite has no values, and gtest probably reports that as an uninstantiated test. The CLI tests that read files like g/pal8rle.bmp fail as well. I want the location and the presence check in one shared test header. Each file then asks for test::BmpSuiteDir() and starts the affected test with a skip macro, rather than every file repeating its own path and check.

For the parameterized suite I mark BmpSuiteTest with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, since an empty instantiation is expected there. The index test then carries the skip, so the reason still shows up in the output. In BadInputExitsWithOneAndNamesTheFile the skip goes after the missing-file check, so that part runs even without the corpus. With the corpus in place, every test should behave exactly as before.